After the window is resized, flipping to the next or previous TIFF page is no longer instant. The neighbours that were drawn ahead still sit at the old size and are never prepared again, so the flip decodes on the spot. Neighbours should be redrawn ahead at the new size so the flip stays instant and looks the same as a cold draw.

Today the prefetch step in TiffCodec puts a neighbour (active_ + 1 or active_ - 1) on the wanted list only when neighbours_.Holds says it is missing. Once a page has a PageOutcome, that counts as good enough. When the window shrinks, hint_ starts carrying a new drawWidth and drawHeight, but the held neighbour's drawn pixels still have the old size. It is never asked for again, so the flip cannot use it and decodes on the caller's thread.

My fix is a small predicate that replaces Holds at both call sites. A page counts as held only if neighbours_.Find returns an outcome and, when that outcome has a drawn image and the hint's size is positive in both width and height, the pixels match that size exactly. If the outcome was never drawn ahead, or the hint has no usable size, the page still counts as held, as it does now. That way an undrawn outcome is never requested twice. I leave KeepAround and Room as they are.

The test opens a two-page striped file and draws it at 90, then at 40, waiting for idle after each. It then flips to page 1. It should check that the result matches a cold draw at 40 and that CallerDecodes does not go up.